The tracer core does not yet take part in sub-language debugging, where a language run by Python code (a template language, say) is debugged through a hook object from the debug server. On a thread running such a language, stepping, breakpoints and step-out all behave as if only Python existed. The debugger stops inside the language's implementation, steps out to the Python caller rather than the language's caller, and decides returns by Python frames alone. The tracer should let the active hook decide stops and step-out targets in the language's frames, and keep the cost near zero for programs that register no hook.

Today every decision in the event path is about Python frames. `quiet_event` drops line events in frames known to be below the stop frame. It drops call events whose code has a path table entry, and returns that are not the bot frame, the return frame or an exception. `__tracer_stop_here` only compares against `stop_frame` and `bot_frame`. `_tracer_step_out` sets the stop frame to `frame_back` of the current frame. `dispatch_return` stops whenever the returning frame is `return_frame`. None of this can represent "the caller in the language's terms", and the fast filters would hide the very events a hook needs to see.

I want a sub-language hook, once active on a thread, to be asked first. In `stop_here` I ask the hook. If it declines, I ask whether the frame belongs to the hook's implementation, and in that case I never stop. Only after that do the ordinary stepping rules apply. Every hook call runs Python code, and that code can replace or drop the thread record. So I fetch `current_record()` again after each call instead of trusting the pointer I had. The same applies in `_tracer_step_out`: after calling the hook's `_GetStepOutFrame` I look the record up again. If that method fails, its error goes to the caller and nothing changes.

The trap is the break test. The hook's stop decision may already have run it for this event, and the stepping rules and `dispatch_line` each run it again. Running it twice would count a hit twice and consume an ignore count twice. So I split `stop_here` out of `__tracer_stop_here` with an out flag saying whether the test ran, and each caller skips its own test when the flag is set. The public entry point keeps its signature. I prefer this to moving the break test entirely into the hook path, because the ordinary rules still need it on threads without a hook.

The fast path must stay fast. A single global flag, set once any hook is registered, guards the call-event work. It covers taking up pending hooks and noticing marker frames, and it is the only test made while no hook exists. Three other places need care. Line events on a hooked thread are never quiet. Returns are never quiet while a marker is set, so the marker's return is seen. In `dispatch_return` the `return_frame` rule applies only to frames the hook calls unknown, since for key and hidden frames the hook decides how stepping out ends.

There are edge cases. A marker frame can return while the thread is untraced, so when installing into frames I check whether the marker is still on the stack and end the activation if it is not. A hook may want to stop a key frame at its call, so `dispatch_call` asks it and fires the line callback. An import run by the import callback may bring new code of the active language, so the hook's frames get reloaded there. The header must declare these entry points. The exception report and the breakpoint condition evaluation must also route through the hook.

Tests should pin down several things. With no hook registered, behaviour is unchanged. A breakpoint in a key frame with an ignore count is consumed once per hit. Stepping never stops in hidden frames. Step-out lands where `_GetStepOutFrame` says, and a failing hook leaves the stop frame untouched. A marker that returns while tracing is off ends the activation on the next install. A hook that drops the record mid-decision does not crash the tracer.